Batch summary rows write every floating-point value with %.17g, so a setting like 0.15 shows up as "0.14999999999999999". The files are cluttered and hard to read, and a reader such as pandas can come back with a value one ulp off. Summary CSV output should use the shortest text that still reads back as exactly the same double.

Right now the local `number` helper in this file calls c_format("%.17g"). `summary_row` also packs the threshold and the six observable means and extremes into one long c_format string of %.17g fields. Seventeen digits always round-trip for a parser that rounds correctly, but they are noisy, and a looser parser like pandas' default one can misread the last digit. The fix is to write the shortest round-trip form, which std::to_chars gives. I'm wrapping it as `shortest_text` next to c_format so the JSON writer and the lattice analysis columns can use it too. That helper returns "nan" when to_chars reports an error. `number` turns into a thin call to it.

In `summary_row` I'm splitting up the long format call. The integer fields, steps_run and m.step, stay with %lld and %d. Each double goes through `number` with a comma in front, and the trailing comma before the divergence columns stays where it is. Flag fields are still written through std::to_string. The test should check that 0.15 becomes "0.15", that 0.1+0.2 keeps all its digits, how infinities and NaN come out, and that random bit patterns read back exactly through strtod while one significant digit fewer does not.